The conversion tests and the toolbar tests each carry their own copy of the same event-loop-spinning wait helper. The two copies already disagree on their default timeout, and the image tests likewise duplicate a gradient picture builder. The tests should share one copy of each, so the copies cannot drift further apart.

Right now the conversion test file defines a free function, spinUntil, in its anonymous area. It checks a predicate and, until the predicate holds, runs one QCoreApplication::processEvents pass at a time, giving up after a timeout that defaults to 10000 ms. The toolbar test fixture has the same loop as a static member, but its default is 5000 ms. The shared test support header already holds waitUntil, so that header is the natural home for spinUntil. I'll add it there as an inline function in quarbel::testing with the 10000 ms default, and include QElapsedTimer in that header.

Then I delete both local copies. Both test files need to pick up the shared helper, through an include or using declaration if they don't already have one. The toolbar tests now get a 10000 ms default, so any call there that relied on 5000 ms needs a look. The behaviour to keep is that each check is only one event-loop turn apart, so a conversion moves on only a row or so between looks. Fusing this with waitUntil would lose that.